The test sources are laid out inconsistently. Continuation lines in some files are aligned under the opening parenthesis and in others are indented by a fixed step. Trailing comments have varying runs of spaces before them. Some functions sit on a single line, and the groups of includes are separated differently from one file to the next. The wanted outcome is that the tests follow one uniform, mechanically applied style, matching the other test files being reformatted alongside. Nothing should change in what any test checks. The point is that later diffs show real changes rather than churn from hand alignment.

This folder-scan test file is hand-formatted. Many QCOMPARE and QVERIFY2 calls wrap their second argument so that it lines up under the first one. That alignment breaks whenever a call name changes length. The `Scan` helper defines `next()` on one line, returning a `FolderScan` built from `reporter` and a lambda that always returns true. Several `tree.file` and `tree.symlink` calls have extra spaces before their trailing comments so the comments line up in a column. The includes run straight from the project headers into the `support/` test helpers with no blank line between them.

The need is consistency, not behaviour. The other test files changing alongside get the same treatment. Their include blocks are sorted and split into project and `support/` groups. Aligned continuations become a fixed indent, and long initializer lists and string constants are re-wrapped to a column limit. So the aim is to bring this file into the same formatter-driven layout, not to tidy it on its own terms. In practice that means running the same formatter configuration over the file rather than picking out lines by hand. Hand edits would drift from what the tool produces and would get undone on the next run.

Concretely, I expect these results:
- A blank line between the project includes and the `support/` includes.
- `next()` expanded to a braced multi-line body.
- Every wrapped argument indented by a fixed continuation step instead of aligned under the open parenthesis.
- Single spaces before trailing comments.
- The long `*.csv` expectation list re-packed so the elements fill each line up to the limit.

The alternative the code itself suggests is to keep the parenthesis alignment and just fix the few ragged spots. I reject that because the files changing alongside clearly use fixed-step continuations, and two styles in one test tree is the problem being solved.

The edge cases are about keeping content identical while whitespace moves. The expected string lists must keep the same elements in the same order. For example, the nested-tree order from "/" down to "/Alpha/deep/deeper/" must survive re-wrapping, because that order is what the test asserts about breadth-first traversal. The UTF-8 literals for the accented and Japanese folder names must stay byte-for-byte the same. The error-report substring, with its embedded "\r\n" and "\r\r", must not be split or re-joined in a way that alters it. The comments about hidden, archive, read-only and alias files carry meaning and must remain attached to the right lines. Preprocessor blocks such as the one around the EMFILE check should keep their structure.

Nothing else in this file needs to change. No test bodies, helper functions or expectations move. The formatter configuration itself, if it is not already in the project, probably needs a look so that every file ends up governed by the same settings. Beyond that, the other test files are being reformatted at the same time, so the whole tree comes out in one pass.

Verification is simply that the suite still builds and every test in this file passes unchanged, since the code is meant to be equivalent. A useful check is that running the formatter a second time over the result produces no further changes. That shows the layout is stable and not something a future edit will reflow. I would also skim the compiled test names to confirm that no slot was accidentally merged or dropped while braces moved.